Some code is duplicated or no longer used. InlineVector has accessors and mutators that nothing calls: capacity, front, pop_back, and single-value insert. The path index carries its own private copy of the path segment comparison. Keyframe reading spells out every default by hand. The aim is to trim the dead surface and keep one source of truth for path comparison, with no change in behaviour.

InlineVector exposes capacity(), both front() overloads, pop_back(), and an insert(pos, value) that forwards to the range insert. I believe none of them has a caller now, though I still need to grep the project to be sure. Dropping them shrinks the interface we have to keep correct. back(), push_back, assign and the range insert stay as they are. If any caller does turn up, it will fail to compile, so I will see it right away rather than miss it.

The path index defines a file-local elementPartIs that repeats the body of operator==(PathView, Path), apart from the property check. So I will pull that logic out into a declared sameSegments(PathView, Path). The index will call it, and operator== becomes "no property and sameSegments". Keyframe's explicit brace initialiser likely just repeats the struct's defaults, but I should confirm the member defaults match before relying on them. Tests should pin down that find and assign still match a path that differs only in its property. They should also check that operator== still rejects a Path that has a property.